The stills benchmark only measures decoding: a 1920 x 1080, 256-colour picture as a GIF and as an RLE8 BMP, each decoded by the display's own decoders and by Qt's readers. It says nothing about what a user actually waits for when a background is switched, which is the time from asking for an image to seeing it on screen. I want the benchmark to also report that end-to-end time for a full-HD JPEG loaded synchronously by the still-image engine, as a printed line and as a recorded figure. Then slowdowns in loading, layout or painting show up beside the decoder numbers.

Right now the benchmark builds the tiled 256-colour picture and times GIF and BMP decoding through our decoders and Qt's. It records each comparison as a figure line, sets `ok` to false on any failure, and checks everything against a 1.5 x Qt goal. None of this touches `display::BackgroundImageEngine`, so the path a user actually waits on goes unmeasured: the engine picking up the next path, loading it, fitting it to the client rect and painting. JPEG is the usual format for backgrounds, and it isn't covered at all.

I'll reuse `pixels` so the new measurement needs no new input. I make a 1920 x 1080 RGB32 `QImage` with the palette index in red and horizontal and vertical gradients in green and blue, so it looks roughly like a photo rather than flat blocks that compress trivially. I save it with Qt as a quality-90 JPEG under `sys::TempPath`, and I fold the save result into `ok`. The engine gets a config path in the same temp directory, probably so it won't read or write a real user config. I set its client rect to the full frame and paint into a `gdi::Dc` over a `gdi::Surface` of the same size. I use `LoadNextImageNow(0, true)` rather than an asynchronous load, because it keeps the timed lambda self-contained: `MedianMs` then measures request, load and paint with no waiting on another thread.

Each round sets `NextImagePath()` again, since the engine may clear or consume it after a load. I still need to confirm the engine reloads an unchanged path and doesn't skip it as a no-op, or later rounds will only time the paint. If the load fails, `ok` goes false and the existing stderr message covers it, even though that message talks about decoders. The new line is printed in milliseconds and pushed into `figures` under a stable key so runs can be compared over time. It isn't part of the 1.5 x goal. The build target probably needs to link the display engine and the platform sys library.